In GNOME's sandbox the thumbnailer is given the desktop's XDG_RUNTIME_DIR, but that folder is not bound inside the sandbox. The thumbnailer treats any absolute path as usable, so Qt then finds no runtime folder, makes one itself and warns, and the sandbox keeps it. The thumbnailer should handle a runtime folder that is named but missing the same way it handles none at all. The test should cover that case.

At present, main checks only that XDG_RUNTIME_DIR is non-empty and starts with '/'. Any such value goes to Qt untouched. Inside GNOME's sandbox the path is the desktop's own and does not exist there, so the fallback to a temporary folder under TMPDIR never runs. I am replacing that check with UsableRuntimeFolder. It accepts the folder only if it is absolute, stats as a directory, is owned by the effective user and has mode 0700. That is probably what Qt accepts as a runtime folder without complaint. Just testing whether the path exists would be weaker, because a folder with the wrong owner or mode would still get warned about. This needs sys/stat.h, and the comment in main should be updated to cover a named folder that is not there.

The test in asFileManagersRunIt gets a runtimeFolder column. The tumbler row keeps an empty value, so XDG_RUNTIME_DIR stays removed as before. The gnome row now sets XDG_RUNTIME_DIR to a path under /proc that cannot exist. This pins down that a named but missing folder gets the same fallback as an unset one. The other checks in the test body, which I have not changed, should then still hold for that row.